In the message-box smoke test, the field that records which button a case expects to be the default is named after the act of pressing Enter. The check compares it with the dialog's default button. The name should say what is actually checked, so the test reads truthfully and later cases are written correctly.

Each Case in the message-box test carries an optional string, pressedByEnter, that defaults to empty. When it is non-empty, the test compares it with defaultLabel, the label of the dialog's default button. The check is really about which button is the default, and Enter is only the reason that matters. Someone adding a case could read pressedByEnter as a request to simulate an Enter press, which the test does not do, or confuse it with the press field.

I'll rename the field to defaultButton and update its comment to say it is the button Enter presses. The empty-means-skip behaviour stays as it is. I also need to update the one check that reads the field, in both its emptiness test and its comparison. Cases built with aggregate initializers set the field by position, so their lists need no change. No new test is needed: the same assertion on defaultLabel still pins the behaviour, and the test should pass exactly as before.